The tagged reasons a failing connection sends to the host name their part and limit by numbers that do not line up with the host's language table, so the user sees the wrong words or none at all. The weld of the column, for example, should read "weld of the column: 9 mm cap of the 8 mm web" in English, and the right Vietnamese text in Vietnamese. Every reason part and limit should carry the number the language table holds for it. No check should name a part the table lacks, such as a bare "HAN" or "HAN THEP GOC".

Today kReasonParts tags twenty-one parts with numbers running from 18701 to 18721, and kReasonLimits tags twenty-one limits from 18730 to 18750. Each entry also records how many values the limit carries. A governing reason such as "HAN COT: HF TOI DA BUNG 9 8" becomes "{#18701}: {#18737|9|8}", and the host expands it with ExpandTaggedParts in the user's language. The verdict tags sit at 18660, 18661 and 18663. The part and limit numbers, though, do not match the entries the language table holds for these words. So the expansion can't give "weld of the column" for the column weld, and the test that asks for that English and Vietnamese text checks it.

The table's part words probably start at 18640 and its limit words at 18679, in the order the arrays already use. The table also has no separate word for "HAN THEP GOC" or for a bare "HAN". I am not adding those two to the table. I am taking them out of kReasonParts and giving the rest consecutive numbers. That leaves nineteen parts, 18640 to 18658. The limits keep their order and their value counts and move to 18679 to 18699. Neither new block runs into the verdict numbers at 18660, 18661 and 18663, which I leave as they are.

Taking out the two parts means nothing may still produce them. In ComputeCleats, the code-8 cleat weld stress check says "HAN THEP GOC: UNG SUAT", so I change that label to "HAN GOC: UNG SUAT". WeldCapReason falls back to a bare "HAN" when the check text has no part before its colon, so I make that fallback "HAN THANH". The comment says a text that is not one of the words, with its count of values, is not tagged. So a leftover "HAN" would probably just show as raw Vietnamese instead of failing. That is quiet, so I should search the project for any other place that writes these two strings. I also want to confirm how a part is matched. If prefixes are tried, dropping "HAN" must not let "HAN COT" or "HAN SUON" match the wrong entry. It should not, since the remaining words are all distinct, but I'll look.

Every test and comment that spells out a tag number has to move with the tables. In ConnectionGoverning, the weld at its cap becomes {#18640} with {#18686|9|8}, friction used up becomes {#18647} with {#18685}, and the pinned base becomes {#18658} with {#18694}. The no-bolt-row case becomes {#18698|121}. The bracket case in ConnectionCalculation expects {#18699|550|450}. The example in the comment above FailedNodes should use {#18641} and a real limit number. Whatever else writes or reads these numbers needs a look too, such as saved results or the host side.

The tests should pin the full tagged message for each governing case, not just part of it, so any stray old number fails at once. They should also pin ExpandTaggedParts on "{#18640}: {#18686|9|8}" under both kTableEnglish and kTableVietnamese. That proves the numbers now reach real table entries and that the two values fill the limit's slots in both languages.